The detector panel of the angular distribution window reports the share of particles reaching a detector and the spot radii at distance L. It says nothing about the sideways displacement particles pick up while still inside the foil, and that displacement is silently left out. When the foil's thickness is known, the panel should give it and the rms displacement σx = θ₀ t / √3 in millimetres. The thickness is known when the form was filled from "Target and beam" with a known target density. Otherwise the panel should state plainly that the displacement inside the foil is neglected. Users need this to judge whether the neglect matters.

Today the window's `ShowDetector` fills two labels, `DetectorShare` and `DetectorRadii`, clearing them when there is no distribution or no valid detector. `FormCalculations` carries the last successful source, the six inputs, a failure flag and the number format, but nothing about geometric thickness. So the window cannot say anything about the lateral spread inside the foil. The form's thickness input is an areal or length quantity in whatever unit the user typed, so the window cannot safely derive it either.

The thickness exists only where "Target and beam" reads its entries. There the density is known, either from a named material or not at all, as with a bare formula like C10H8O4. So the reading gains a thickness in metres. The link emits it with the texts it filled into the form, and `DistributionLink` keeps both. When a calculation is taken, the thickness travels in `FormCalculations::foilThicknessMetres` only if the form's inputs still equal those texts. Once the user edits a box, the figure no longer describes what was calculated, so it must drop to none. I keep it as an optional in the calculations struct and do not recompute it in the window. That way the window stays a pure view of what the form produced.

In the window I add a `FoilDisplacement` label. It is cleared in the same two branches where the other detector labels are cleared, so it stays empty until a detector is entered. Otherwise it takes the text from `FoilDisplacementText`. With a thickness, that text gives t in µm and σx in mm rms, each to four digits, and uses the form's number format. The σx comes from the projected rms angle and the thickness via the existing `LateralDisplacementRms` helper. Without a thickness, the text says the displacement is neglected and explains when the thickness would be known.

Adding a field to `FormCalculations` changes every brace initialiser in this test file. `ShownDistribution` and the tests around legends and axes now pass `std::nullopt` explicitly as the fifth member. That keeps the aggregate initialisation obvious and avoids warnings about missing field initialisers.

The new data-driven test takes three rows. The first is 1 mg/cm² of nickel converted at density 8.902. The second is 12 µm given directly. The third is NaN, meaning not known. The test checks that the label is empty before a detector exists. It then enters a distance and aperture, checks that the label is visible, and for the unknown case checks the leading "neglected" sentence. For known thickness, it parses both numbers from the text with a regex. It compares t against the input and σx against an independent θ₀ t / √3, with θ₀ taken as the 1/e angle over √2 from an `AngularDistribution` built on the same χc and B. The tolerance is a relative 5e-4, which is what four shown digits allow.

The companion test in the target-and-beam suite should pin down the thickness's journey through the link. It is present and exact after a fill, absent for a formula with no density, unchanged by a recalculation with the same inputs, and gone after the thickness box is edited and recalculated. The `Links` fixture there has to connect `Filled` to `TakeFilledFoil`, as main() probably does, which still needs a look.